The blocks of `using quorvel_api::...` declarations that re-export names into the `quorvel` namespace are in no consistent order. That makes them hard to scan and makes additions likely to conflict. They should be sorted alphabetically across the headers, with no change in what gets exported.

In this header, the block after QUORVEL_NAMES_END pulls the response structs into `quorvel`, from TClientInfoResponse through TCustomInfoResponse, in a loose ordering. It is not alphabetical. The other headers have the same problem, with their error classes, group and permission responses, server responses and codec helpers each listed in their own order. Nothing is broken, because order does not matter for using-declarations. The cost is readability, and the blocks keep drifting as names get added.

I sort each block alphabetically without regard to case and do not group by topic. That way a formatter can keep it stable. It ignores case, so Exception lands after EWriteTimeout and TTimeoutError comes before TTS3Error. The set of names must stay exactly the same. I check that none is dropped or duplicated, since a missing one would break callers that use the `quorvel::` spelling. Alongside this, a few comment columns, the macro's line continuations and some wrapped declarations get reflowed to formatter output. A plain build is the real test.